When a chart's X column holds times of day (such as "10:00:05"), the measure panel shows the cursors' X positions and their difference as bare numbers, which mean nothing to the user. The cursor A and B columns should show X as a time of day, in the same form the time axis uses. The ΔX column should show a duration such as "00:00:45". Value columns of ordinary numeric curves on the same chart must keep showing plain numbers. Users measure intervals on time-based logs, so the readout must be readable.

The measure panel fills its X cells for cursors A and B, and the ΔX cell, from the cursor positions in `measurecursors::Cursors`. It formats them as numbers, the same way it formats curve values (`rangetext::numberText`, as the drag test checks for column 3). When the chart's X column is text that parses as times, `kfdline1->xAxis.text` is set, and the positions are time values. The panel ignores that, so the user sees raw scale numbers in place of 10:00:xx.

I want the panel to branch on whether the X axis is a time axis. If it is, the cursors' X goes through `timescale::fullText(x, false)`, so it matches how the axis itself renders times. The difference goes through a duration formatter in rangetext, `durationText`, because a difference is not a time of day and should read as hours:minutes:seconds elapsed. I would rather not rebuild formatting inside the panel. Reusing timescale keeps the axis labels and the panel text consistent. I still need to check that the duration text zero-pads hours, so a 45-second gap starts "00:00:4". The curve-value columns (min/max and so on) must stay numeric even on a time-X chart. Only the X-related columns change.

The test builds a sheet of 60 rows, 10:00:00 to 10:00:59, with a pressure column of s % 7. It places cursors with "m c36005 c36050". It checks that the A and B cells equal `timescale::fullText` of the cursor positions, and that A starts with "10:00:0". It checks that ΔX equals `durationText(b - a)` and starts with "00:00:4". Row 2's value columns must stay "0" and "6", proving number curves are untouched. The test file needs the timescale header.